Several adapter test files each carry their own copy of the steps that build an AdapterAudioProcessor as a given wrapper would: set the engine probe's configure hook, set and reset the next plugin type, then reset the probe. The copies have already drifted. Tests should build adapters one consistent way from shared test support, so a fix or change lands everywhere at once.

In this file, createAdapter sets the probe's configure callback to copy programChunks, numPrograms and numParams from the AdapterKind. It then calls Processor::setTypeOfNextNewPlugin with kind.wrapper, constructs the adapter, restores wrapperType_Undefined and calls resetConfigure. Other test files repeat nearly the same steps, and one of them skips the probe entirely. I'll move a single makeAdapter into the shared adapter-test header, in the adaptertest namespace. It takes the wrapper type, defaulting to VST3, plus an optional settings callback. It only touches the probe when a callback is given, so callers that pass none leave the probe's settings alone.

Here I just call adaptertest::makeAdapter with kind.wrapper and a lambda that fills in the three settings. The existing null check on getEngineInstance stays as it is. The header now needs to include AdapterAudioProcessor.h. It also has to suppress deprecation warnings around setTypeOfNextNewPlugin itself, because callers' own suppression won't reach code inside the header. Tests should still check that the configured settings reach the engine instance and that the wrapper type is applied.